The platform window interface is gaining pop-up menus and in-place text editing. The headless test backend has no way to script what the "user" picks from a menu or types into an edit field. It also cannot report what was offered. Without that, controls that depend on these interactions cannot be tested.

The headless platform header already lets tests drive paints and timers through runMessages and read back window pixels. Nothing covers the two blocking interactions that platform::Window now declares. popupMenu returns a chosen index, or -1 when the menu is dismissed. editText hands back the text the field held when it closed. I want tests to queue one answer ahead of time and then inspect what the control offered. So I am adding answerNextMenu, answerNextEdit, lastMenuEntries and lastEditedText. The edit answer is a std::optional in the state, because "no answer" has to mean "keep the text", not "clear it".

Each answer is consumed once. With no answer queued, the menu is dismissed and the text stays as it was. An out-of-range or negative choice becomes -1. An edit answer is cut to maxLength. reset() must clear the queued answers and the recorded menu and edit text.

Tests should pin down several things:
- a queued answer is used exactly once;
- the defaults apply when nothing is queued;
- an out-of-range menu index becomes -1;
- the edit text is truncated;
- the entries and the starting text are recorded.